A plug-in describing itself can ask the host whether a feature is supported and at what level. It cannot read the feature's properties, which the host publishes as a property map. The wrapper around the host's feature record should expose those properties and report clearly when the host declines to give them.

Today the feature-info wrapper has only SupportLevel and ID. The host-side interface AAX_IACFFeatureInfo has only SupportLevel, so there is no route to the feature's properties at all. I'm adding AcquireProperties to the host interface, which hands back an IACFUnknown for a property map. On the plug-in side I'm adding an AcquireProperties that returns a unique_ptr to an AAX_IPropertyMap. The AAX_VPropertyMap constructor always creates a fresh map through the component factory, which is the wrong thing here because the host already owns the map. So I'm adding a way to wrap an existing host map, Around, and moving the version queries into a helper that both paths share. The wrapper should return null when the host call fails or yields nothing.

The simulator's FeatureInfo builds a map holding property 10 at value 1 and records the call, so failures can be injected. The test should pin down several things. It should read that property back through the wrapper. It should set an error result (-20700) and expect nullptr. Finally it should confirm the object count stays balanced, which shows the host map's reference is released whether the call succeeds or fails.